The glyphgrid editor ignores its command line and always tries to open a window. Running it with --help or --version on a machine without a display fails instead of printing usage or the version, and an unknown argument gives no feedback. The editor should answer these the same way the command-line tool does, with usage errors reported on standard error and a nonzero status.

Right now main builds the font configuration and the QApplication straight away from argc and argv. Anything the user types is left to Qt, and with no display the program dies before it can report anything. I want argument handling to come first, so help and version never touch Qt. I'll parse argv past the program name into a variant that holds either the parsed arguments or an Error, much like ParseCliOptions on the CLI side. On an Error I print "glyphgrid:" and the message to standard error, follow it with the usage text, and return 2, the status the CLI uses for bad usage. Help and Version print to standard output and exit. Only Run goes on to start the application.

Printing should report failure. If stdout is closed or full, I return 1 rather than pretending it worked. To do that I flush and check cout's state afterwards. The CLI tests already cover an output that cannot be written, and it makes sense for the editor to match. The switch names every action, so a new one added later gets a compiler warning. A test of the parser should check that help, version, run and a rejected argument each come back as expected. It should also check that the usage text starts with the program's own name.